The Apply Changes menu command stays disabled in the main window because nothing handles it yet. Users should be able to pick it from the menu and have the pending edits applied. Only commands the window truly cannot carry out, like the toolbar toggle on a frame that has no toolbar, should appear disabled.

The GUI test for the sort commands also checks how the menu enables commands. Today it expects cmd::kApplyChanges to be disabled, because no handler claims it, and that expectation stands in as its proof that unhandled commands are greyed out. Once the main window carries out Apply Changes, the command has to become enabled. The check on unhandled commands then needs another subject. cmd::kToolbar fits: the frame has no toolbar, so nothing should carry that command out, and it should stay disabled.

I will wire the main window so Apply Changes is handled and enabled. Then the test should pin down three states. kToolbar is disabled, kApplyChanges is enabled, and kAbout stays enabled. What Apply Changes actually does to the lines and files is probably better pinned by its own test than by this menu-state check. I still need to look at how the command handlers and the menu's enable logic are hooked up.